The interrupted-copy test, where the program is killed partway through overwriting a large file, can no longer catch the copy while it is in progress. It waits for a named temporary file to appear in the target folder. Overwrites are now written into an unnamed file in that folder, so no such name ever appears. The test then fails because it thinks the copy finished before it could be seen. The test should still kill the program reliably mid-copy. It should also confirm that nothing of the interrupted overwrite is left behind in the target folder.

The test starts the command-line program on a source and target that both hold big.bin with different patterns. It polls `dir.temporaryFiles("dst")` about every 100 microseconds, for up to `kWaitForCopyMillis * 10` rounds or until the child ends. When a temporary shows up, it sends SIGKILL. Afterwards it checks that the target holds either the old pattern or the new one, and that the next run finishes the job. The platform side now opens the overwrite in the target's folder as an unnamed file and links it in at the end. So the directory listing stays clean the whole time, and `sawTemporary` never becomes true.

I need another sign that the copy has begun. Watching the target's size or contents does not work, because the data goes into a file with no name. The process's open descriptors still reveal it, though. For a file opened this way, readlink on `/proc/<pid>/fd/N` gives a path in the target folder ending in " (deleted)". So I will walk the child's fd directory and readlink each entry. I will treat a target that starts with the dst folder and ends with " (deleted)" as the copy being under way. This needs `<dirent.h>` and `<climits>` for the PATH_MAX buffer.

There are a few edge cases. readlink does not null-terminate, so I build the string from the returned length and read at most `sizeof text - 1`. Entries like "." and ".." fail readlink, and so does a descriptor that closes between listing and reading; I skip any with length ≤ 0. If the child has already exited and opendir fails, the helper returns false and the loop's `ended()` check takes over. The prefix match on the folder is loose, since a sibling like "dst2" would match. No such sibling exists in this test, so I accept that. The descriptor is only unnamed until it is linked, so there is a window to catch. The 100-microsecond polling should probably be enough for a big file. I will also update the wait constant's comment and the failure message so they no longer talk about a temporary file.

Beyond keeping the old-or-new checks, the test should now assert that `temporaryFiles("dst")` is empty after the kill. That pins down the point of the change: a killed overwrite leaves no stray names behind.